In the store, typing a quantity that would take an item past 100 owned makes the row quietly drop to 0. The player is not told why, and whatever the row held before is lost. A typed over-limit quantity should instead be refused with a plain message saying how many more can be bought, or that none can, and the row should keep its previous quantity and cost. Stepping past the limit with the up-down can still reset the row to 0. Separately, the money and total-purchases figures are too narrow for large sums and get cut off.

Today `AddIt` reads the box with `goods::readQuantity` and switches on the problem. NotANumber and BelowZero restore the row through `SetIt` and raise `refusedQuantityMessage`. OverLimit only sets the box to "0", and the row's cost and the visit total are then recomputed from the reading. `refusedQuantityMessage` returns nothing for OverLimit, so the player sees the row reset with no explanation, and a sensible earlier quantity in that row is gone. The store test pins that silent behaviour: typing 6 with 95 owned expects "0" and "$0".

I want a typed over-limit quantity to behave like the other refusals: the row keeps what it had and the player gets a message. The message needs the owned count to say anything useful, so `refusedQuantityMessage` takes `owned`, defaulting to 0. It then gives three wordings. With 100 or more owned, it says they already have the most. With some owned, it says how many are left to buy. With none owned, it says they can buy up to 100. The up-down is different: there is no typed text to explain, and the existing `theUpDownPastTheLimitDropsTheRowToZero` test expects the row to drop to 0. So `AddIt` takes a `typed` flag, false from `uClick` and true by default for the box. Only typed refusals, or non-limit problems, restore the row and raise. I am assuming `platform::raise` stops the flow, since typed refusals must not reach the reset to "0"; I should confirm that. The quantity-reading unit test changes to match, so that every problem except None now has a message.

The store test becomes data-driven on `owned`. For the row to have something to keep, I first type 2 whenever owned is at most 98, then type the refused figure under an `ErrorCapture`. With 95 owned, typing 6 or 999999 leaves "2" and "$20", and the message says up to 5. With none owned, 250 keeps "2". With 100 owned, the row can never hold anything, so it stays "0" and "$0", and the message says they have 100 already. Typing 5 with 95 owned is taken, with no message. The purchase check compares `ItemCount[169]` against owned plus the kept quantity.

The totals labels `ym1` and `tp1` are 22 pixels wide and right-aligned, which cannot fit a visit total in the tens of thousands or a billion in money. Per the new comment, a visit's total can reach 24,000 and money a billion. I am widening both to 100 and moving them to sit just after their dollar signs, dropping the right alignment. `ym1` has to end before `Label4` begins.

The new test sets money to a billion and types 99 into all eight rows on three pages to push `tp1` past 10000. It then checks that each figure's text advance fits its contents width, and that `ym1` stays clear of `Label4`. `tp1` sits right of `Label4`, so the overlap check excuses it.

One edge to keep in mind is the pre-typed 2 when 99 are owned. That 2 would itself be refused, which is why the test only pre-types at 98 or fewer.